Each test fixture that needs a scratch folder makes and cleans up its own: a hard-coded mkdtemp pattern under /tmp, then remove_all in teardown. The shared test helper already makes and removes temporary folders. The fixtures should use that helper instead, so the behaviour lives in one place.

Right now the LargeInput fixture builds its scratch folder in SetUpTestSuite. It fills a char array with "/tmp/hostile-large-XXXXXX", asserts that mkdtemp did not return null, and then removes the folder in TearDownTestSuite with std::filesystem::remove_all and an ignored error code. The Hostile fixture repeats the same steps with its own prefix. The shared header already has makeTemporaryFolder(prefix) and removeFolder(path). So I include that header and call those two functions.

To match the helper, I change removeFolder from shelling out to "rm -rf" to std::filesystem::remove_all with an ignored error_code. That keeps the old teardown behaviour, and it no longer depends on the path holding no quote. removeFolder returns early on an empty path. The old null check on mkdtemp becomes ASSERT_FALSE(dir_.empty()). This probably relies on makeTemporaryFolder returning an empty string on failure, which I still need to check. The tests should keep passing unchanged, and a scratch folder should still be gone after teardown.